The folder check (`kbx check`) passes a folder as clean even when the folder holds things no restore can use. It says nothing about partial files left behind by a write that was interrupted. It also says nothing about entries that carry an encrypted-file name but are not regular files, such as dangling symlinks, named pipes or devices. These show up silently later as missing data. The check should report each of them by its path, count them in the text summary and the JSON summary, and stop calling the folder clean while any of them exist.

Today `runCheck` calls `collectFiles`, which walks the folders with `VisitFolders` and reads each folder's metadata listing. Every non-folder entry goes into `files`, or into `namesNotText` if its name is not valid UTF-8. Files with unusable names are still counted and reported as unreadable. Anything the listing drops never reaches the check. From the tests being written, the dropped entries include dot-prefixed `.kbxpart` partial outputs, and entries whose names look like encrypted files but which are dangling links or FIFOs. As a result `Summary::clean()` can come out true for a folder that still holds the leftovers of an unfinished write, or a link to a file that is gone.

I do not want to teach the listing itself to return these entries. Other callers, such as ls, extract and add, probably depend on it leaving them out. There seems to be an existing helper, `LeftOutEntries(folder)`, that returns `LeftOutEntry` records with a path and a `partial` flag. My plan is to collect those per folder next to the listing, inside the same `VisitFolders` callback. I need to confirm its exact contract: whether it reports every non-partial left-out entry as "not a file", or only those whose names match the encrypted-file pattern. My finding text assumes the second. Calling it only after the listing has succeeded keeps the existing -1 path unchanged, and keeps folder order the same as in `files`.

`collectFiles` gets one more out-parameter, and its comment changes to say what it now gathers. In `Summary` I add two counters, `partial` and `notFiles`, and both go into `clean()`, so either one makes the check fail. `summaryLine` gains two more placeholders, %10 and %11. QString::arg reads %10 as one two-digit placeholder, so %10 is not taken by %1's argument. The Japanese string needs the same two additions. `summaryJson` gets `partial` and `notFiles` keys. `statusWord` needs readable words for the two new status strings, "partial" and "not-a-file". Otherwise it would print the raw keyword.

I append these findings after the unreadable-name findings. The path is given relative to `top`, and the reason text is fixed. The partial-file reason says it was left by a write that did not finish. The not-a-file reason lists a dangling link, a pipe and a device as examples. Left-out entries do not bump `summary.files` the way unreadable names do, because they are not encrypted files that were checked. I still need to see what `summary.files` feeds into, so that "files vs checked" reporting stays consistent.

There are some edge cases. A partial file in a subfolder shows up only with the recursive flag, because only then do those folders get visited. A dangling link must be reported without following it. A FIFO must never be opened, because opening one for reading blocks. That is one more reason to keep these entries out of `files`, which the decrypt loop opens. If a folder cannot be listed, the whole run still returns failure before any left-out entry is reported.

The test cases go into the existing fault-kinds test, and each one must produce its expected status. A copied container named `.…kbxf.kbxpart` in `sub` must give "partial". A symlink named like a container that points at a missing target must give "not-a-file". A FIFO made with `mkfifo` in `sub` must also give "not-a-file". In each case the folder must no longer pass as clean. An untouched folder must still pass, so the new scan does not turn up false positives.